Producing the listing and JSON output costs far more time than it should on large dumps. Every small piece of a line (a number, a space, a separator, a run of hex bytes) separately checks and maybe grows the line buffer. Decimal and hex numbers are built in a scratch array and then copied, and padding goes through yet another checked write. A field or record line is mostly fixed-width columns whose greatest length is known, so this per-piece overhead dominates. The output should get faster while staying byte-for-byte identical to today's printf-style formats.

Today every LineOut append works alone. Chars, Char and HexBytes each call Room, and Fill calls it too. Dec writes its digits backwards into a 20-byte scratch array, then calls Fill for the padding and Chars for the digits. That is two capacity checks and a copy for a single number. Hex does the same with a 16-byte array. The callers chain a dozen of these per line. Each call reloads lpch_ and lpchEnd_ and branches, so the compiler can keep nothing in registers across the chain.

I want one capacity check per run of bounded output, then plain stores. So LineOut gets a Reserve that guarantees room and hands out a small writer over the raw pointer, and a Commit that stores the end pointer back. The writer's Chars, Char, Fill, Dec, Hex and HexBytes do no bounds checks at all. The existing LineOut methods become Reserve-then-Commit wrappers, so callers that append one piece keep working unchanged. I considered keeping Room and only inlining more, but that keeps a check per piece. Reusing the scratch-array Dec keeps the extra copy. Reserving per line is what removes the overhead.

Once the room is reserved, I can let stores run past what is kept. Reserve always asks for cch plus a 32-character slack. That lets Fill write a fixed 32 bytes whenever n is at most 32, which the compiler turns into a couple of vector stores instead of a variable memset. Dec writes in place. When nWidth is between 1 and 19 and q is below 10 to the nWidth, the digits fit the width, so I blast 32 pad characters and then write the digits right-aligned over their tail. Otherwise I count the digits from the bit length times 1233 over 4096 and correct by one against a powers-of-ten table. Entry 0 of that table is 0 rather than 1, so that q = 0 counts one digit. For UINT64_MAX the estimate is 19, and the comparison with 10^19 gives 20, within the table's 20 entries. Hex counts its digits as the bit length plus 3, over 4, with q | 1 so that 0 still gives one digit.

The SSE2 hex path moves into the writer, split into nibble-to-digit and byte-to-nibble helpers. It gains an 8-byte tail that loads 64 bits and stores exactly 16 characters, so lengths from 8 to 15 no longer go fully byte by byte. The 16-wide loop reads and writes exactly what it consumes.

The callers need matching changes. The listing report should reserve once for the fixed columns of a record line, and PutField once for flags, seq, data length and the hex bytes, bounded by the maximum number width and cbListedData. PutOffset has to work on the writer instead of the LineOut; its definition still needs a look. JsonStr uses Room directly, so it moves to Reserve with 2 * s.size() + 2. Room and Fill leave LineOut, so I need to grep for any remaining users. Each reservation must cover every character written, with the per-number maximum of 20 plus any width. An undercount would be silent memory corruption.

Tests should compare against snprintf for Dec across 0, every power-of-ten boundary and one below it, UINT64_MAX, widths smaller and larger than the digit count, and chPad '0'. For Hex they should check 0, nDigits 0 and full 64-bit values. HexBytes needs lengths 0, 7, 8, 15, 16, 17 and 24, and Spaces needs negative and large counts. A buffer should also be driven close to its end, so that Grow is exercised through Reserve with the slack.